Two cross-check tests in the image records suite, RecordsCrossCheck.OurDocumentsHashAndCopyAsOthersSeeThem and ReadsWhatUmociWrites, run Linux tools (sha256sum, skopeo, umoci). They fail on hosts that lack those tools, such as the Windows or wine runs. Wanted: they skip there instead of failing, and still run and check fully where the Linux peers exist.

Today both tests begin by asserting HaveTool for sha256sum and skopeo, or for umoci. The assertion message points to scripts/install-deps.sh. That makes sense on a Linux CI box, but on a Windows or wine build those programs cannot exist, so the tests always fail. Other work in this series makes the suites host-aware: path rules from Host(), symlink skipping under wine, quoting in messages. These two tests are left failing for a reason that has nothing to do with our code.

I will not turn the ASSERTs into skips, because on Linux a missing tool should still fail loudly. I'll put a shared skip macro, PW_SKIP_WITHOUT_LINUX_PEERS, from testsupport/common/peers.h, first in each test, ahead of the tool check. The test needs that new include. The header probably still has to be written, or checked, so that it skips only when the host is not meant to have Linux peers. On Linux both tests should still reach their ASSERTs and run as before.